The arming page ("Вход [ОХРАНА]", Panel4) is taller than the page area with ordinary fonts, so it always scrolls. Its two reaction blocks, on arming and on disarming, stand one above the other. The inputs page has the same problem. These pages should fit the 360-pixel page area without scrolling at the font the window was laid out for. On the arming page the two reaction blocks should sit side by side at equal width, as they are meant to. Scrolling should only appear when a larger font needs it.

Today ArmingPanel builds its page with the default MakePageLayout, which uses 4-pixel spacing and margins. It stacks GroupBox5 and GroupBox7 vertically because their captions are too wide to share a row. Combo boxes and check boxes take whatever height the style gives them. The comment admits the page is taller than the area with most fonts. kModeTextWidth is 280 and a local kPageTextWidth of 300 limits wrapped text. The inputs panel keeps its own copy of kPageTextWidth.

To make it fit I want tighter vertical spacing for pages that are full to the bottom, and fixed compact row heights. I'll give MakePageLayout a spacing argument, defaulting to 4 so other pages keep their current spacing. When spacing is below 4, the top and bottom margins shrink to 2. Arming gets spacing 2, inputs gets 1. A shared CompactRows helper runs after the page is built and fixes every combo box at 20 pixels and every one-line check box at 17. Multi-line check boxes, whose text contains a newline, keep their natural height so they don't clip. The reaction groups go into a SideBySide row. Setting the horizontal size policy to Ignored gives equal halves no matter how wide the captions ask to be. I prefer that to wrapping or shortening the captions. The local kPageTextWidth goes away in favour of a shared 320 in the page-widgets header. kModeTextWidth widens to 310, so the mode captions wrap into fewer lines.

A test should check three things at the default font: the arming page's content height fits the page area, GroupBox5 and GroupBox7 sit at the same y with equal widths, and every combo box under the page is 20 pixels tall.